The scrolled selection list has several faults. A numbered list does not show its "n: name" entries: it reads the text provider as if it were a plain string table. The mouse wheel scrolls very slowly. Quick successive notches restart the motion instead of adding to it. Very large wheel or motion steps can wrap around instead of stopping at the end of the list. Text alignment is lost after the shadow pass. The image row and the edit marker squares are never drawn. All of these should behave properly.

At present `_RowText` treats `p->pTexts->ppTexts` as an array of strings in every mode. For `UI_LIST_NUMBERED`, though, that pointer is really the provider routine (`UI_LIST_TEXT_PROVIDER`). So a numbered row indexes into a function as if it were a table. `_NumRows` also special-cases the numbered mode and returns 0 when there is no value table. I want numbered rows built into a caller's buffer. Each row gets "n: " with n being the row's value + 1, or no prefix when the value is -1. Then come the provider's part 0, a blank, and part 1, cut to the buffer length with a terminating zero. To do that I have to move `_RowValue` above the text code. `_RowText` gets an optional buffer and length and returns an empty string if it has none, so no caller can get a dangling pointer. `_Width` and `_PaintColumn` each keep a local buffer of `_ROW_TEXT_LEN` characters. The row count for numbered lists then follows the general rule: the value count if there are values, otherwise the text record's count. I should still check that numbered records fill in `Count` sensibly.

The wheel handler calls `WM_MOTION_SetMotion` with a speed of 1 or -1 and a distance of 40 times the notch count. That speed is absurdly low, so a notch barely moves. Each further notch also starts a fresh motion from the current position, so fast spinning loses distance. Instead I keep a goal. While a wheel motion is running (`_WheelMoving`), a new notch adds one row per notch to `_WheelGoal` rather than to `_S`. The goal is clamped to the range from `UI_LIST_ROW - _H` to 0, so notches beyond the ends are simply dropped. The speed is ten times the distance, which makes any length take about 100 ms, with a floor of `_WHEEL_MIN_SPEED` so short moves do not crawl. A zero distance does nothing at all, so the motion thread is not woken.

The goal only means something while its motion lives. A pointer press clears `_WheelMoving`, and so does `WM_MOTION_INIT` (a drag or the next wheel motion replaces it). A `WM_MOTION_MOVE` marked `IsFinal` clears it too, and so does creating a new list. Otherwise a later notch could build on a stale goal. I considered reading the remaining distance back from the motion module instead. But our own bookkeeping is simpler and does not depend on its internals.

`_Scroll` adds `D` to `_S` in `int`. A motion or wheel asking for something huge could overflow that sum before the clamp applies. I form the target in 64 bits, clamp it, and derive `D` from the result. The wheel goal is computed the same way, with the notch count taken as a signed 32-bit value.

In painting, the shadow and the face are drawn with `GUI_UC_DispStringAt`. According to a comment elsewhere, the GUI core resets the horizontal alignment after every string, so the second pass loses the alignment. `UI_DrawTextAt` keeps it. While I am here, `UI_LIST_IMAGE_ROW1` should show its cached square image (`UI_ahMemdevSquare[1]`) on row 1 instead of text. `UI_LIST_EDIT` should draw `UI_ahMemdevSquare[0]` at `w - 30` on each row. That needs the graphics cache header, plus `<cstdio>` for `snprintf`.

Tests should pin down several things. Numbered text should come out with and without the prefix for value -1 and be truncated at the buffer length. Row counts should be right with and without values. Repeated notches during a motion should accumulate toward one goal, and the goal should clamp at both ends. An extreme wheel value or motion `dy` should stop at the end rather than wrap. After a press or a new drag, the next notch should start from the current position again.